Building a book from an outline is slow when there are many documents. Each document file is opened and read only at the moment it is inserted, so the walk spends its time waiting on one file after another. The documents the walk will insert should be read in advance, while earlier ones are being inserted. The resulting book must be exactly what it is today.

Today WalkOutline goes through the outline from index 2 to count. For each document node, insertion reaches DocumentModel::insertFile, which calls Package::openFile on that path only then. Reading, and the inflating on first use, all happen in turn on the walk's thread, so the time spent on I/O and decompression adds up. The walk already knows its work before it starts. The nodes are in the outline, it stops at the recycle bin, and each document record maps to a file through store::documentFile. So I can build that list up front in the same order, skip nodes that have no record or store, and drop files that do not exist. The list then goes to a PackageReadAhead that is active for the length of the walk through a scope.

I am not rewriting the walk to fetch the packages itself. insertFile checks the current read-ahead, and if there is none, or take() gives nothing back, it falls back to openFile. Any mismatch is then harmless: a file passed over when a later one is taken, different limits, a damaged file that has to raise its usual error, or a file never listed all end in the old path. The test needs to pin that down. A package is handed over only if it matches what openFile would produce now, including after the file is rewritten, and otherwise take() returns empty.